The firmware listing decides which files in the folder may be sent to a device, and how much of an output-module image would be lost at its end. Today nothing pins down the exact sizes where each kind of image turns from refused to allowed, nor the count of trailing bytes a module image would drop. An off-by-one there means either a useless file is sent or a valid one is refused. I want every edge covered: empty, header-only, shortest legacy or module image, largest allowed image. The reason given for refusal should stay the one users see.

The listing already classifies files by their opening bytes. A framed image starts 0xA9 0x03 and has a 7-byte header. A legacy image starts 0x55 0x55. An output-module image starts with its type, here 0x41. For any file that cannot be sent, FirmwareFileProblem gives a reason, and FirmwareDroppedBytes reports what a module image loses after its last whole 64-byte block. The existing tests check that unsendable files are named. They do not probe the size thresholds one byte either side. That is where comparisons like "fewer than" versus "no more than" go wrong unnoticed.

I'll add one table-driven test rather than many small ones, so each boundary sits next to its neighbour. For the framed image the cases are 0 bytes ("is empty"), 6 ("fewer than a firmware header of 7"), 7 ("only a firmware header"), 8 (allowed), TZelmoDevice::kMaxFirmwareFileSize (allowed), and one past it ("more than any firmware image"). A legacy image needs one whole block after its opening, so 10 + 64 − 1 must say "too few for a legacy image" and 10 + 64 must pass. A module image is the same with 11 + 64. I match on a substring of the reason rather than the whole text, so wording around the key phrase can change. A SCOPED_TRACE names each case.

Writing a file of the maximum size would be slow and wasteful. So a helper writes the chosen head, truncated when the size is smaller than the head, and then calls fs::resize_file. The large files end up sparse, and the rest is zeros. That truncation matters for the 0- and 6-byte framed cases.

Dropped bytes get their own table. A module of exactly three blocks drops 0, one extra byte drops 1, and 63 extra drop 63. A legacy image with five stray bytes and a framed one of 1001 bytes must report 0, because only module images are cut. The session tests elsewhere cover the question about dropped bytes defaulting to No, and the writer's major-change question now goes through the same default-No ask. This test stays on the listing's arithmetic alone.